The viewer can still be killed with SIGBUS when a producer truncates its shared-memory object. Each record is copied out of a mapping of the whole object. The size is checked first, but the producer can shrink the object between that check and the copy. Reply writes go through the same pages, and the semaphores' pages carry the same risk. An object that is empty at the moment the viewer opens it is refused outright.

Wanted: whatever the producer does to the object's size, reading a record or writing a reply fails cleanly instead of faulting. A short object or a length field that runs past the object's end reads as a malformed record. A reply is written only where it fits and never enlarges the producer's object. An empty object is accepted at open and read once it has a size again. A truncated semaphore file stalls that semaphore rather than ending the viewer. A fault anywhere else still ends the process as before.

Today `SharedMapping::Open` fstats the object, refuses it when `st_size <= 0`, and mmaps the whole size read-write. It keeps the descriptor open only for size checks. Callers copy a record with `CopyLinkRecord(mapping->data(), mapping->size())`, and `size()` re-reads the current length, so the existing shrink test gets nullptr back for a short object. That only narrows the window. If the producer calls ftruncate after `size()` returns but before the memcpy reaches a page past the new end, the viewer dies. A size check done beforehand can never close that gap.

One way out is to keep the mapping and install a SIGBUS handler that jumps back out of the copy. I would rather not put signal-driven control flow around every record. Reading through the descriptor already has the behaviour I want: `pread` past the end of a shrunk object returns a short count and does not fault, and `pwrite` does not fault either. So the mapping goes away, and the object keeps only its descriptor and the size it had at open.

Reading becomes a method on the object. It takes an optional message to reuse, so a steady stream of records does not allocate each time. The first read asks for at least 256 bytes. With a 12-byte header, a record of up to 244 payload bytes then costs one system call. A longer record needs a second read for the rest. Either way, any read that comes up short, including one short of the header itself, yields nullptr. A length field that points past the object's end gets the same treatment.

Writing a reply is the mirror case. It has to refuse when the object is smaller than the reply, because a `pwrite` past the end would grow the producer's object, and that must never happen. `mappedSize()` becomes an opened-size accessor that keeps reporting the size at open. Because every record is checked anyway, an empty object at open is harmless, so the `st_size <= 0` refusal goes. The receive and reply paths that call `CopyLinkRecord` on `data()`/`size()` or write into `data()` still need a look and have to move over to the new calls.

The semaphores are a separate exposure, because `sem_open` maps a small file too. Those accesses cannot be routed through a descriptor, so their pages get a guard. It is taken in `NamedSemaphore::Open` and released before `sem_close` in the destructor, so a fault there stalls the semaphore instead of killing the viewer. The guard must stay narrow: a fault on any unguarded page must still end the process.

For tests, I run one object of 12+333 bytes through a sequence of payload lengths: 4, 333, 4, 244, 245, 0, 334, 0xFFFF and 8. Reusing the previous message each time covers the one-read path, the read-the-rest path, a shrinking reuse, and lengths past the end, which must give nullptr. A reply write must land byte for byte in the producer's view. In the shrink test, I truncate to 200, 15, 8 and 0, and I expect nullptr reads at each step. A 16-byte reply should be written only at 16 bytes or more, and fstat must show the size unchanged after every write attempt. The opened size stays 345. A late open of the empty object must succeed and read once it is refilled. A death test covers a fault on an unguarded page. The benchmark's description should also say that records are now copied through the descriptor, while its bare-handshake anchor still copies from a mapping of its own.